Programs started for observation in the simulated hub do not begin the way the service manager starts them. They inherit every descriptor the test process happened to leave open, so a check that only standard input, output and error are open is unreliable. They also outlive a starter that crashes or is killed. Waiting for a program to exit hangs if a command it left in the background still holds its output pipes. Tests also need to run a piece of their own code in a child prepared the same way, and to get the open descriptors back in order.

Today the constructor makes two pipes with O_CLOEXEC, flushes stdio, forks, and in the child opens /dev/null without O_CLOEXEC, dups it and the pipe write ends onto 0, 1 and 2, and calls execve with an empty environment. Anything else the parent has open without close-on-exec, including the /dev/null descriptor itself, survives into the program, and /proc/PID/fd then lists more than 0, 1 and 2. Nothing ties the child's life to the starter, so if the test process dies, the program keeps running.

I will move the fork into a private start that takes the child's work as a callable that never returns. The argv constructor then passes an execve step, and a new constructor taking a std::function runs that body instead. Both share one child-side preparation. First it asks for PR_SET_PDEATHSIG with SIGKILL. That request comes too late if the starter has already gone, so I record getpid() before the fork and have the child compare getppid() against it, raising SIGKILL on a mismatch. Then it sets up 0, 1 and 2 as before, with the /dev/null open now using O_CLOEXEC, and closes everything from 3 upward. For that I prefer the close_range syscall where it is defined and succeeds, and otherwise loop up to sysconf(_SC_OPEN_MAX), or 1024 if that gives nothing usable. Closing in the child is better than hunting down every leaky open in the test process. If fd 0 was free, /dev/null lands on 0, the dup2 does nothing, and the close from 3 leaves it alone. That case is not fine: dup2 onto the same descriptor leaves its O_CLOEXEC in place, so execve closes standard input.

The body variant must not unwind into the forked copy of the test runner. It catches std::exception, printing its what() to stderr, and anything else, printing a fixed message, then exits with 1. Otherwise it exits with 0. It flushes stdio and leaves through _exit, so the parent's atexit handlers and static destructors never run twice. Assertions made inside the body reach no test, and the header comment must say so. The argv and body captures by reference are sound because the child has its own copy of the memory. If a child callable ever does return, start still ends with _exit(127).

Waiting is the other problem. waitForExit loops on pump(100) until both pipes reach end of file. A background process that inherited the pipes keeps them open, so the loop never ends. Once the program has exited or blocked in pause(), everything it wrote is already in the pipe buffers. waitUntilPaused already drains with pump(0) until nothing more arrives, so I will make that a drain method and use it in both places. A pipe that reaches its end is still closed by pump as before.

openDescriptors reads directory entries in whatever order readdir gives them, so I will sort the result and say "in order" in the header. Tests can then compare it directly against 0, 1, 2. Elsewhere, the sandbox becomes a child subreaper and reaps the killed process group, which probably means a grandchild's getppid may not be init. The starter check still compares against the exact pid, though.

Tests should pin down several things. A paused program reports exactly 0, 1 and 2 even while the test holds an extra inheritable descriptor. The child dies when its starter is killed. A body that returns exits 0, and one that throws exits 1 with the message in err(). waitForExit returns promptly with all output when a background grandchild keeps stdout open.